Opening a saved reading from the command line (for example by double-clicking a .fsc file) does not work well today. When the program is already running, the second copy is simply refused, and the file the user wanted to open is lost. The wanted behaviour: a start with a file argument opens that reading, and if another copy already holds the single-instance claim, the file goes to the running copy instead of being dropped. The single-instance claim itself, per program path and per user, should keep working as before.

Right now QtDesktop::claimSingleInstance() takes no arguments. It holds a lock file whose path instanceLockPath derives from a hash of the executable's absolute path inside the runtime directory, or the temp directory when there is none. A second copy gets false and has nowhere to send anything. To let the running copy accept files, the claim has to carry a receiver. So claimSingleInstance now takes a FileReceiver, and the winner keeps it to be called when a later copy hands over a path. I'm passing the receiver at claim time and not registering it separately, so there is no window where the lock is held but nobody listens. The lock path and a new socket name share one key. That key now also mixes in the per-user runtime directory, because on Windows named pipes live in one namespace for all users.

In these desktop tests nothing about the claim semantics changes. Claiming twice in one object still succeeds. A second object for the same program is refused. A different program path is unaffected. The lock file is gone after destruction. A lock held by another process refuses us until that process ends, and a killed holder leaves a stale file that doesn't block. Every call site here just needs to pass an empty receiver, {}, because these tests are about the lock, not handover. The refused calls pass {} too. Since they lose the claim, their receiver is never used.

The handover behaviour itself belongs in the application-level tests, driven through the fake desktop. So this file only needs to compile against the new signature and keep pinning the existing lock guarantees.